The test HTTP client helpers have no way to send extra request headers. Every request carries only the fixed Host line plus the length and content-type lines the helpers add themselves. Tests that need to exercise header-dependent server behaviour therefore cannot be written without hand-crafting raw bytes. Callers should be able to pass their own header lines on ordinary requests.

Right now http_exchange builds the request line followed by a fixed "Host: 127.0.0.1" header. When a body is present it adds a Content-Type line, and the comment says POST, PUT and PATCH also state their length. http_request just opens a connection and forwards to http_exchange. The only escape hatch is http_send_raw paired with http_read_response. That works, but it makes each test redo the framing and the length bookkeeping. I want an optional headers string, defaulting to empty, placed last in both signatures so existing calls keep compiling unchanged.

The header text is appended directly after the Host line, before the helper's own Content-Type and length lines. Each header therefore has to end in "\r\n", and I document that in the header comment. I don't validate it. A caller who duplicates Content-Type or Content-Length gets exactly what they asked for, which can even be useful for negative tests. http_request must forward the argument. A test should send a custom header and check that the server sees it, and also check that the default path still behaves as before.